Validating a large data file is slow because every line goes through one thread. Line checks should run on several threads in parallel. Only the duplicate-key check, which has to see keys in file order, should stay serial. Today the key index both builds each line's key and stores it, which ties key building to the single thread that owns the index. The index should only store keys it is handed.

Right now `KeyIndex` holds the line's key in a `QString`. The caller adds parts with `appendKeyPart`, which puts "-" between them. `insertKey` converts the key to single bytes through a reused `buffer_` and stores it. `reset` empties the key. So the index carries state for one line at a time, and only one thread can fill it. That rules out parallel checking. Copying a finished key into the index would still leave the conversion on the serial key stage. Instead, the checkers should build the key as single bytes themselves, into a string each of them owns. The key stage then passes those bytes to `insert(const char*, int)`. With that, `key_`, `buffer_` and the old helpers go away.

`duplicateCode` picks the error code from the texts a key holds, so it belongs with key building. It probably moves to the line checks. I also want a helper that builds the index file's path in the temporary folder from the validation number.

The old contract treated an empty key as new. The new `insert` comment says nothing about empty keys, so I still need to check how callers skip or handle them. Tests should pin down several things. A key seen twice returns false on the second insert. A file left at the same path by an earlier run does not make keys count as seen. Very long keys are stored whole. Non-Latin-1 characters become "?" before the key reaches the index.